When a user presses Ctrl-C during Leiden community detection on a large graph, the run does not always stop promptly. Local moving responds quickly, but several serial loops over every node never check for an interruption. These include the step that splits disconnected communities into separate parts. On a big graph those loops can run long enough that the interrupt seems ignored. Every such loop should notice a pending interruption about as often as local moving does. This keeps Ctrl-C responsive throughout a run.

`leiden_split_disconnected` does two full passes over the nodes, and neither checks for an interruption. The first walks each node's row and unites a node with every higher-numbered neighbour in the same community in a union-find. The second finds each node's part root and gives the part an id: the community's own id for the first part met, a fresh id from `next` for later parts. It then writes the id back into `membership`. A single node's work is too small to justify a `check()` call each, and the interrupt header already says such loops should run in blocks. So I am wrapping both passes in `interrupt::in_blocks` with a block of 4096 nodes, the same granularity local moving uses. I am using that size rather than the 65536 kept for id-only loops because each step here touches a row or does a union-find lookup.

Order matters. The second pass depends on ascending node order, because the part holding a community's lowest node keeps the community's id. `in_blocks` runs consecutive blocks from 0 upward, so the order and the results stay as they are. The state the lambdas capture by reference, `next`, `part_id`, `id_taken` and `parts`, simply carries across blocks. The blocks in `in_blocks` are built by subtracting from `count`, so an empty graph makes no calls at all and a final partial block still gets its own check. If the interruption lands partway through, `membership` is left half rewritten. That seems acceptable, since `Interrupted` unwinds like a fault and the run is abandoned.

The same treatment is going into the other serial loops of a run: the weight check, the start state, and the membership and node-map updates in a pass. The interrupt test suite should count the polls this function makes, at roughly two per block of 4096 nodes. It should also confirm that stopping at the first, a middle and the last poll throws `Interrupted` after exactly that many polls.